The postings file that the collection writer produces keeps blocks in the order they fill, the same order a page-at-a-time writer would flush them. Lists that fill blocks during the same pages therefore end up interleaved across the file. Reading one list means jumping back and forth through the file, which costs page faults and locality, most of all on the first search after opening a data set. Each list's blocks should sit one after another, with lists in ID order. The output should still depend only on the lists' contents, not on batching or threads.

Today the writer numbers the blocks that fill during a batch in page-at-a-time flush order, appends them to the postings file, and chains them in m_nextBlock. The header comment calls the result "the file a page-at-a-time writer makes". That makes the output deterministic, but in the test sources 之 and 學 fill blocks during the same pages, and 門 and 之 alternate, so their chains zigzag through the file. A search walks a list by following nextBlock, and with interleaving it touches pages scattered across the whole file.

Changing the numbering during batching would break the flush-order scheme the batches rely on, so I will leave that alone. Finish gets a final pass, LayOutLists. It walks m_lists in ID order, follows each chain to build oldOf (the old block that becomes new block n), sets next[n] = n + 1 inside a list, and resets firstBlock and lastBlock. It then copies the blocks once into a sibling ".laid-out" file and renames that file over the postings path. Runs of old blocks that are already consecutive are read with one call, capped at kBlocksPerWrite. The chain walk is bounded by blockCount so that a writer fault cannot loop forever, and a total other than blockCount is an error. Read failures, write failures and rename failures each remove the temporary file and report their own message. LayOutLists closes m_postings, so Finish must not close it again. The header is written afterwards from the new table.

The test should check, for each of Index, Index_content and Index_desc, that every chain step goes to b + 1, that no block is in two lists, and that the lists cover the whole postings file. It should also require some list to be at least 3 blocks long, except in Index_desc, so the check is not trivial. The existing test that batched and threaded writes give the same files should keep passing.